The simulator cannot model a module losing power in the middle of an update. A module either runs its firmware or is taken down and revived, so a host tool's recovery path, where the chip comes back in its boot ROM and the tool has to reflash it from there, goes untested. I want each module's config to say which boot ROM its chip has: none, i.MX HID or LPC. For LPC I also want an optional link to its terminal. I also want a power-cut fault that fires while the loader runs or after a set number of firmware bytes, and bad combinations should be rejected clearly at load time.

Today the config file's per-module setter knows identity, start_down and loader_running, and the fault setter knows the drop, refuse, usb and delay faults. Nothing in the config describes what a chip turns into when its power goes, and there is no fault that cuts the power. So the config side needs two new module keys, boot_rom and boot_rom_link, plus one fault, power_cut. It also needs validation that rejects combinations the server could not honour.

For the fault I parse three forms: "off", "loader", and "firmware:K". The header's PowerCut struct already has the When enum and firmware_bytes. I lower-case and trim the value the way the other setters do. I check the "firmware:" prefix with rfind at position 0, take the number after the nine prefix characters through parseNumber, and cap it at 64u << 20. Anything else gets an error naming the three accepted forms. I also add a matching text helper so that describe() prints power_cut=... alongside the existing faults, which keeps the status output complete.

For boot_rom I accept none, imx-hid and lpc, case-insensitively. boot_rom_link stays a plain string. I could check these inside setKey, but the checks depend on other keys that may come later in the section, such as identity, flash_base, flash_size and router. So they belong in validate(), in a separate validateBootRom called once per module. The rules are as follows. With no ROM, a link is an error. A module behind a router has no boot ROM of its own in this model, so a ROM there is refused. Any ROM needs identity, because that is the fingerprint it reports. The i.MX ROM takes no link, since that link is for the LPC terminal. The LPC ROM needs flash_base 0, and its flash_size must match a real LPC17xx part. The LPC ROM code exposes LpcPartWithFlash, which returns 0 for an unknown size, so I include its header and use that instead of keeping my own list of sizes. The error message spells out 32, 64, 128, 256 or 512 KiB so a user knows what to write.

BootRomName gives the server and the announcement text a stable spelling, with "none" as the default. Elsewhere, main treats an imx-hid module as needing the USB test bed, and the server opens the ROM endpoints and announces the lpc-isp path. The module gains powerCut and startFromRom. Those are outside this file, but my parsing has to agree with what they expect.

Some edge cases need thought. "firmware:0" is legal; the header defines it as cutting at the next firmware PREPARE, after its erase. "firmware:" with nothing after it should fail inside parseNumber, which is probably right, but I should check. Upper-case input is folded to lower case. The router check runs before the identity check, so a routed module with a ROM reports the router problem first.

Tests should cover each power_cut form and its describe() text, plus rejection of "later" or "firmware:x". They should check each boot_rom value, an unknown value, a link without a ROM or with imx-hid, and a missing identity. For lpc they should check a nonzero flash_base, an odd flash_size such as 100 KiB, and a routed module with a ROM.